When a device family turns automatic menu enabling off, menu items with no command handler stay clickable, so the user can pick commands that nothing will act on. For example, choosing the voltmeter family leaves Manage enabled. Items that nothing answers should always be greyed out. Items that do have a handler should keep the state they were given.

Today UpdateCmdUI touches the enabled state only when m_bAutoMenuEnable is set, and then it enables an action exactly when HasHandler(id) is true. With auto-enable off, the method does nothing to the enabled state. An action keeps whatever setEnabled(!item.grayed) gave it from the resource, even if no handler exists. I will split the two questions. An action with no handler is always disabled. With a handler, it is forced on only under auto-enable and otherwise left alone. The test should check that after picking 电压表, ID_MANAGE is disabled and ID_SET is still enabled.

While I am here, the aboutToShow handler finds each action's command id by scanning all of m_menuActions, once per action. Instead I will store the command in each action's data when the action is built. Then the handler reads it back and skips actions with no valid data, which probably covers separators and submenu entries.